Every push button in a skinned window draws its rounded outline, shading, gloss, hover tint, focus glow and pressed inset from scratch for each look it keeps. A window with many buttons of the same size redraws the same anti-aliased shapes again and again. The shapes should be drawn once per window for each button size, look state and accent colour, and shared by all buttons that match. Each button must still show its own background behind it and its own text on top. A button of a different size must never take on another size's shapes.

Today `DrawButtonLook` takes the surface from `engine.BackgroundBehind(hwnd)` and draws everything straight onto it. It wraps the surface in a `PixelCanvas`, builds the rounded path at `rect.left`/`rect.top` and runs `DrawButtonBase`, the vertical fills, the gloss, and then the hot, focus or plain outline and the pressed inset. After that it draws the text. The result is kept in `record->looks` under `state & kLookBits`, so each button keeps its own looks. Buttons that look alike share none of this work, even though the shape part depends only on width, height, the look bits and the accent colour.

The kept look can't just be shared across buttons, because the background behind each one differs and the text differs too. What can be shared is the shapes part. So I'll split it out into `DrawButtonShapes`, which draws at (0, 0) in the button's size. The window then keeps the result as a layer over transparency in a new `buttonShapes` member on `SkinnedWindow`. It's keyed on {width, height, state & kLookBits, accent}. The accent has to be in the key because the hot fill, the hot outline and the pressed gradient use it. The focus glow uses the fixed `kAccentColour`, so that doesn't need a key. `kLookBits` moves out to namespace scope so that both the key and `DrawButton` can use it.

To put the layer over the background I need a premultiplied-alpha blend onto the surface's raw pixels, so I'm adding `BlendLayer`. I'm blending pixels directly rather than drawing the layer as an image through the graphics object. It's cheap, it has no resampling, and it can be tested on its own. `PixelCanvas` also needs a constructor over premultiplied pixels, so the shapes can be drawn into the layer. Before touching `surface->bits` I call `GdiFlush()`, because the background was probably copied in through GDI and has to land before the blend reads and writes the memory.

There are a few edge cases. The rect may reach past the surface, so I clamp left/top to 0 and right/bottom to the surface size. The source offset into the layer is shifted by the same amount, and the blend is skipped when nothing is left. If the kept shapes can't be made, so `Get` returns null, the button still gets its background and text rather than nothing. The text still goes through a `PixelCanvas` on the surface, now built only when there is text. Its layout rect uses the integer width and height, as before. I also pass the whole `SkinnedWindow` in instead of just `fonts`, since both the fonts and the shape layers live there.

One thing to check: the old code placed the shapes at `rect.left/top` but drew the text and the press gradient's start at fixed coordinates. The new code places the layer at the rect's position in the surface and keeps the text at (0, 2). That matches as long as `DrawButton` passes rects starting at the origin, which its `BitBlt` from (0, 0) suggests, but it's worth confirming.

For tests, the danger is a key that leaves out size, so a narrower button reuses a wider button's layer and ends up with its outline in the wrong place. A test should draw a wide button first and then a narrow one on the same window. It should check that each has a dark outline at its own right edge, and at the bottom edge for the narrow one, compared with pixels a few columns inside. Separately, `BlendLayer` needs unit cases for transparent, opaque and half-alpha pixels. It also needs a case showing that only the layer's sub-rectangle of a strided target changes.